Several test files write their own OpenEXR inputs by calling the Imf library directly. The disk-mode test that reads an OpenEXR file through a Radiance copy builds a header, a frame buffer and an output file by hand. Each test carries that boilerplate and includes the OpenEXR headers itself. The test should get its EXR fixture from the shared test helper, so the fixture writing lives in one place.

Today `ReadsOpenExrThroughARadianceCopy` fills an interleaved `rgb` float buffer. It then builds an `Imf::Header` of width `w` by `image.height`, adds FLOAT channels R, G and B, and points one `Imf::Slice` per channel into that buffer with a stride of three floats. Finally it writes every row through an `Imf::OutputFile`. That is why the file includes ImfChannelList.h, ImfFrameBuffer.h, ImfHeader.h and ImfOutputFile.h. The shared `write_exr(path, ExrLayout, sample)` helper already covers this. It takes the dimensions, and it takes a callback that returns each sample by x, y and channel. The driver test uses the same helper for its huge header-only file.

I can set `layout.width` and `layout.height` and leave the other fields at their defaults. This probably gives three float channels named R, G, B, but I still need to confirm that in the helper. The callback indexes `rgb` at (y·w + x)·3 + c, with the cast to size_t before multiplying so large images don't overflow. After that, all four Imf includes can go. The comparison of the memory and disk runs stays as it is. The test should still show that both modes produce the same image from this EXR, which does not check that the helper writes the same pixels the hand-written code did.